In the Bibliography window, typing into a source's fields does not count as an edit. The Save and Cancel buttons stay in browsing mode, the navigation bar moves to another source without dealing with what was typed, and closing the window, or closing the project, gives no chance to keep or drop the changes.

The fields should behave as the current row's data. The first keystroke or list choice starts an edit. Moving with the bar first saves the row, and it refuses to move if the Short Name is empty or the project rejects the row. Closing asks about unsaved work.

At present the form manages its fields by hand. It connects the data control's `repositioned` signal to `showCurrent`, which copies each field from the row into its line edit and the source-type combo. It connects `validating` to `takeFields`, which copies them back, turning empty text into a null. Nothing watches the widgets, so typing never calls `edit()` and the buttons stay in navigate mode. The navigation bar's handlers only call the move and swallow a `JetError` at either end. `cmdSave_Click` is the only place that checks the Short Name, begins an edit if needed, updates, and moves to `lastModified`. `cmdAdd_Click` clears the widgets itself after `addNew`.

The cause is that the row and its widgets are joined only by those two signal hookups, so the control cannot know a change is pending. Rather than adding `textEdited` handlers in this form and repeating the save-before-move logic, I'm putting the binding in the data control. It records each line edit or combo with its field name. It shows them and takes them back itself. On the first `textEdited` or `activated` it calls `edit()`, or `addNew()` when there is no current row, so typing into an empty table starts the first source. Before any bar move it runs a save step, `savePending`. That step runs a row check the form supplies, updates, reports errors through a handler the form supplies, and returns to the last-modified row. Other forms could bind the same way later. The form keeps only `hasShortName`, which shows the existing message and focuses the field.

With the control owning the edit state, the form listens to `editingChanged` and switches between `ButtonEditAddMode` and `ButtonNavigateMode`. Save becomes short. If nothing is being edited, or `savePending` succeeds, the form returns to navigate mode. A refused row, such as a duplicate short name, stays as typed so it can be corrected. Add no longer clears the widgets, because `addNew` shows the empty row through the binding. After a delete that leaves no rows I call `cancelUpdate` so the bound widgets show an empty form instead of stale text. I need to confirm that `cancelUpdate` with no rows is harmless and refreshes the bound widgets.

Closing is the other half. The window used to connect itself to the `destroyed` signal of the tree, outline and sheet views and close with them. A close that only follows a destruction cannot refuse. The window now goes through `addChildWindow`, which wraps it in a frame, probably so that closing can ask about the pending edit. I still need to check that this is the route the prompt takes. Project shutdown should close such windows, newest first, before the project views. If one of them refuses, the project stays open rather than the sources being torn away.

Edge cases to keep in mind:
- `userChanged` must ignore changes made while already editing.
- `showBound` uses `setText` and `setCurrentIndex`, which emit neither `textEdited` nor `activated`, so showing a row must not start an edit.
- A combo with no matching text shows index -1 and is taken back as null.
- When the Short Name check fails, bar moves must stay on the row.

Tests should pin these down:
- Typing one character switches the buttons to edit mode.
- Pressing Next with an empty Short Name shows the message and does not move.
- Pressing Next with valid text saves and lands on the next row.
- A duplicate short name reports the error and keeps the typed values.
- Deleting the last source leaves empty fields.
- Closing the project with an unsaved edit asks, and cancelling keeps both the project and the window open.